The source does not match the project's formatter settings. Here that shows in three places: a trailing comment on a struct field is out of column with its neighbour, the cases of a switch are indented one level deeper than the style wants, and a long expression is wrapped at a different point than the formatter picks. The same drift is in other files. Running the formatter over the tree should leave everything unchanged, so formatting-only noise stops turning up in unrelated reviews and format checks can pass. Behaviour must stay exactly as it is.

In this file three spots differ from what the formatter produces. In TreeWalk, the comment after `root` sits two columns to the left of the comment after `length`, and the formatter aligns consecutive trailing comments. In `pe_type_name`, the `case` labels are indented inside the `switch`, but the configured style puts them at the same level as the `switch` keyword. In `read_icon_group`, the big-endian read of `png_height` breaks before `body.data[22] << 8`. The formatter packs as much as fits within the column limit onto the first line and moves only `body.data[23]` to the continuation, the same shape as the `png_width` read just above it.

The way to fix this is to run the project's formatter, not to edit by hand. The other files show the same kind of drift: short one-statement functions that should be joined onto one line, overlong loop bodies and string concatenations that need breaking, and `else` bodies moved to their own line. Fixing only the spots someone happens to notice would let the tree drift again. The whole change has to stay whitespace-only. No token may move in a way that changes meaning, and the shift operators and the cast in the PNG read must stay exactly as they are.

No new test applies. The existing tests should build and pass as before. The useful check is a formatter dry run with errors enabled, which should come back clean across the tree.